The SQL-building code in the row-sums query class (`RowSumsByQuery`) is wrapped by hand, and the wrapping no longer matches what the project's formatter produces. The same drift appears in the period-ledger code next to it. Running the formatter over these files gives a noisy reflow, and that noise ends up mixed into unrelated functional changes, which makes them harder to review. I want these sources to match the formatter's output exactly. The generated SQL text and the program's behaviour must not change.

`Group_Contributions` and the account-range query builder both assemble long SELECT statements by concatenating string literals with `kRow`, `kSums`, `Joins(group)`, `ledger_condition_`, the quoted range bounds and the place and report identifiers. The line breaks in these expressions were placed by hand. Several lines stop well short of the column limit, and others break in places the formatter would not choose. The formatter therefore wants to rewrap them, and every later edit in this area picks up unrelated whitespace churn.

The fix is purely cosmetic. I will let the formatter decide where each long `+` chain breaks, so that operands fill each line before wrapping. I will not restructure the queries. Switching to `QString::arg`, a builder helper, or splitting the statement into named pieces might read better, but any of those would change more than layout. They would also make it harder to confirm that the emitted SQL is unchanged. Keeping the same operands in the same order means the only difference is whitespace between tokens.

The main risk is changing the query text by accident. The literals contain significant spacing: the double space before `GROUP BY` and after `ORDER BY`, the `" "` fragments, and the `"'"` pieces around the quoted bounds. Every literal must stay intact, with no literals merged, split or trimmed. The account-range builder is the most sensitive case because it interleaves literal quote characters with `quoted_from` and `quoted_to`. After reflowing, I will re-read the operand sequence there against the current order, one operand at a time.

The neighbouring ledger code has the same issue and should be handled in the same pass. `Code` is a one-liner that exceeds the width. The `PeriodLedger` recordset query, the `own` ternary, and the two `std::lower_bound` calls with lambdas are all wrapped differently from the formatter's choice. I will reformat them the same way, again without touching logic. Formatting everything together avoids leaving half the area formatted and the other half still drifting.

Since nothing behavioural changes, a test should confirm that nothing did. It should capture the strings produced by `Group_Contributions` and by the account-range builder for a fixed place, report and range, and check that they are identical before and after. Running the formatter again afterwards should produce no further edits. The existing result tests for these row sums should still pass unchanged.